The sources follow no single layout. Constructor initialiser lists, long calls, wrapped conditions, brace-initialised tables, `switch` defaults, trailing comments and include order are each laid out differently from file to file, and sometimes within one function. Some lines are wrapped early while others run far past the rest. Every edit therefore invites stray whitespace churn, and reviews mix layout noise with real changes. I want one consistent, tool-enforced layout across the project, applied once to every source, header and test, with no change to behaviour.

The code is currently formatted by hand, and it shows. In the page-writing file, `PositionBR` wraps its `std::search` call under the first argument. The `Marcheur` constructor puts all three member initialisers on one line. The card-building code chains `append` calls two lines at a time, and the loop over `ProchainRepere` sits on a single line much longer than its neighbours. Elsewhere a `default:` label stands on its own line above its statement, the trailing comment on `m_lie` is padded into a column and those on the `Tfiches` fields carry two spaces, and `voisinageIntact` has its ternary hand-aligned. Each choice is reasonable on its own, but together they are inconsistent.

The cause is simply that nothing enforces a style, so each author wraps to their own taste. I fix that by adopting one formatter configuration and running it over the whole tree, rather than tidying by hand, which would drift again at once. The conventions are whatever the tool produces, and I accept them wholesale. Initialisers break before the comma, one per line. Long expressions break before `=` and before binary operators. Call arguments are packed up to a wider column limit. Brace tables are either packed into aligned columns or laid out one entry per line, depending on whether they fit. A short `default:` case shares its line. Empty bodies kept on one line become `{ }`. Trailing comments are no longer column-aligned. Doubled blank lines collapse.

I keep this pass purely mechanical and apply it to everything at once: the store headers holding `Tfiches` and `TousLesChamps`, the script reader with its `NomsDeChamps` and `NomsDOperations` tables, the page reader's `Lecture`, the toolbox tests, and this writer. Mixing in any semantic edit would make the result impossible to review as "layout only". The output should differ from the input only in whitespace, line breaks and the order of includes and `using` declarations.

Include and `using` sorting are the only parts that are not pure whitespace. In the script reader, the interleaved `repert/` and `store/` headers become sorted alphabetically, `repert/` first. In the toolbox test, the local headers, `boxes/`, `controls/`, `editor/`, `store/` and `toolbox/` groups are reordered, as are the `using outillage::` declarations. If any header relies on another being included first, the new order will expose it at compile time. That would be a real defect in the header, and I would fix it by making the header self-contained, not by pinning the order. The other reflows are token-identical. That covers the `simples` array, the `places` list, the reflowed lambdas in `std::all_of` and `std::any_of`, and the `presents` bitmask condition in the writer. The ternary in `voisinageIntact` needs a careful read, though, because its re-indentation must not suggest a different grouping. The `&&` still binds the whole parenthesised choice, exactly as before.

Comments are left alone apart from their spacing before the `//`. Their text is unchanged, and none of them are rewrapped. String literals such as the `"<!r><!.>"` marker and the `"<BR>"` search pattern must also come through untouched, and the formatter does not alter literals.

For verification, the project should build cleanly and the existing test suite should pass without any test being edited for content. Ideally, comparing the object files or the output of a page round-trip before and after shows no difference. Going forward, a check in the build or review flow should run the formatter in dry-run mode, so that any drift from the agreed layout fails early instead of creeping back in.